The settings layer can read the burn settings WriteType and TempFile from the Tavernix\Kilnor registry key, but it has no way to read the ISO layout value stored beside them. We need it readable as text through the same text-setting path, so callers get the configured layout.

Right now every setting is resolved in two places: KeyPathOf maps it to a registry path, and ValueNameOf maps it to a value name. WriteType and TempFile share the Software\Tavernix\Kilnor path, and WriteLog lives under Software\Quorvane. The enum probably needs a new IsoLayout member, and once it exists both switches have to handle it. Otherwise they fall through to returning an empty path and an empty name, and the read would quietly look in the wrong place. The value sits in the same key as the other burn settings, so I add IsoLayout as a further fall-through case next to TempFile. That is better than duplicating the path in its own branch. Its value name is simply "IsoLayout".

Nothing else in these functions changes. The test should set "IsoLayout" under kBurnKey and expect ReadTextSetting to return exactly that text, "interchange". It should then delete the value so later tests start clean.